The emulator cannot translate LOCK BT, BTS, BTR or BTC when the operand they act on is a register. The encoding check does not know this case, so an image holding such an instruction passes the check and only fails when it runs. The check should report these instructions as untranslatable, with a readable description, just as it already does for far transfers through a register, LOCK CMP and LOCK CMPS. The memory forms and the unlocked forms translate and must not be reported.

Today `UntranslatableAt` returns nothing for a LOCK-prefixed instruction unless it is CMPS (A6/A7) or a compare into r/m. A locked two-byte opcode starting with 0F therefore passes without comment. I will add a `LockedBitTestOnRegister` kind and handle 0F as its own branch. In that branch I read the second byte and the ModRM after it. The register-source forms 0F A3, AB, B3 and BB are reported when mod is 11. The immediate group 0F BA is reported only when reg is 4 to 7, because /0 to /3 are not bit tests. When the bytes run out, or the ModRM cannot be read, I report the hit anyway. Flagging too much is better than letting a possibly bad instruction through.

Returning early from the 0F branch keeps a second opcode byte from being mistaken for the one-byte compare checks below it. Other places need updating too. `Describe` needs a string for the new kind. The header comment and enum should list the encodings. The fixture image, which is never loaded, gets a fourth naked function holding `lock bts %eax,%ecx`, and its comment should now say four.

In the tests, the encoding table should hit every form: AB, A3, B3, BA /7 and BA /4, all with mod 11. It should also pin three non-findings: the memory form `F0 0F AB 01`, BA /3, and BTS without LOCK. The fixture test should expect the new kind last, after the three that exist, since the function comes last in the image. 0F BB has no row of its own yet, so one probably belongs there.